Some subtitle lines are taken for vector drawings when they are really text. A line whose drawing mode is switched off by another tag that begins with "p" (such as "\pa"), by "\p1" followed by a letter, or by a "\p1" inside another tag's brackets such as "\t(0,100,\p1)" is still treated as a drawing. When in doubt, a cue should be kept as text and not lost.

Right now modeAfterBlock walks a block's tags. "\r" turns drawing off. For "\p", if the next character is a letter it just skips the tag and leaves the mode as it was. That is meant for "\pos" and "\pbo", but it also lets "\pa" carry an earlier "\p1" through. Otherwise it reads any digits and sets the mode on if one of them is non-zero. It never checks what follows the digits, so "\p1x" counts as on. It also ignores brackets, so the "\p1" inside "\t(0,100,\p1)" switches drawing on, and the "m 5 minutes to 10" after it would be treated as a drawing.

I want only a plain "\p" with digits at the block's own level to turn the mode on. I'll skip exactly "pos" and "pbo". Every other "\p" form turns it off: one with no digits, one followed by a letter, one with digits then a letter, and one nested in brackets. To know the nesting, I'll keep a bracket depth as I scan, and never let a stray ")" push it below zero. Turning the mode off, rather than leaving it alone, fits the rule that a doubtful cue is kept. The tests need rows for "\pa", "\p1x", "\p1" inside brackets (off), and "\p1" after a closed bracket (on). I also want each drawing row checked against cli::mayBeDrawing on the converter's markup. A drawing that ends in no number, like "m 0 0\k l", should not pass that quick test.